The rule for which input kinds are fed straight from a bar's columns (close, bar and reference) is written out three times: in the Python compute binding, in the column reader header, and in a test. Keep one definition so the three cannot drift apart.

Today `ta_compute` uses a file-local `bar_only_kind` to decide whether to read the columns in place or go through the load's bar records and `StepBlocks`. The column reader header has its own `reads_bar_alone`, tied to the kinds `ColumnReader` reads. The batch-versus-steps test spells out the same three-way comparison inline. All three agree now. If a kind is ever added to the column path, the test or the binding could quietly disagree with the reader.

I'll move `reads_bar_alone` out of the column reader header and put it next to the `InputKind` enum, where everything that knows the enum can see it. Its doc will say these are the kinds a columnar batch can feed. The binding and the test then call it in place of their copies. I'll drop `bar_only_kind` instead of keeping it as a wrapper. Behaviour shouldn't change, since the predicate is identical. Both the binding and the test need to include the enum's header, probably already true, but I'll check. The existing batch-versus-steps test already checks that the column path agrees with stepping.